When a source stops answering, such as a stalled network share, a sleeping disk or a dead mount, the player's threads can block inside FFmpeg's reads. Stopping playback then hangs. Reading the source should not tie up a thread that must be joined. The demuxer should be able to read through bytes the caller supplies, while the path is still used to probe the format.

Today openSource allocates a format context and installs the optional interrupt callback. It then hands the path to avformat_open_input, which opens the file itself. Every read the demuxer makes therefore goes through FFmpeg's own file I/O on whatever thread calls it. The interrupt callback only helps where FFmpeg checks it, so a read stuck in the OS still holds that thread. I want the engine to do its own reading of the file on a thread of its own and let the demuxer pull from that through an AVIOContext.

The smallest change is an extra AVIOContext* parameter, defaulted to null so existing callers keep working. When it is given, I set it as raw->pb before avformat_open_input. FFmpeg then marks the context as using custom I/O and will not open or close the pb itself. The path still goes in so the prober can use its name. Ownership stays with the caller, and the header has to say the caller frees it after the source. On failure avformat_open_input frees the context, so the caller's AVIOContext must survive that path. A test should check two things: an open through a supplied AVIOContext reads the same streams as a plain open, and after close the caller's context is still valid to free.